Opening a library whose category file lists thousands of items is very slow. Each item read is looked up by name through every item read so far, so opening time grows roughly with the square of the item count. Looking up an item by name should take constant time, so that opening grows in proportion to the items listed. Also, when two items' names differ only in case, a name lookup returns an arbitrary one of them. It should return the one spelt exactly as asked.

Today `itemWithName` walks all of `m_itemsKeyedByID` and returns the first item whose name matches ignoring case. Loading probably calls it for every listed item, which makes opening quadratic. Because it walks a hash, "first" is hash order, so of "Road" and "ROAD" either may come back. There is already a lazily built index, `m_foldedItemNameCounts`, kept current through `countItemName`. It only counts how many items bear each folded name, which is enough for `uniqueItemNameExcluding` but cannot say which item has the name. I replace it with a multi-hash from folded name to item pointer. It is built on first use from `m_itemsKeyedByID` and kept up to date the same way. Then `itemWithName` scans only the few items under one folded key, returns an exact-spelling match if there is one, and otherwise returns any case-insensitive match. `uniqueItemNameExcluding` becomes simpler: a candidate is taken if any item under its key is not `excluded`. I no longer need the old check that `excluded` is actually a member, because only members are in the index.

Both maintenance helpers must stay no-ops while the index is not built. `itemNameDidChange` needs the non-const pointer, which I take from the stored `VXQLibraryItemPtr`. Every former caller of `countItemName`, probably adding, forgetting and moving items, still needs a look so that it indexes or unindexes the item itself. Tests should pin down that opening 4000 listed items costs well under the quadratic ratio of opening 500, measured in thread CPU time. They should also check that exact-case preference holds, and that lookups stay right across renames, removals, moves between libraries and reloads.